The fuzzing harness covers only the core decoders and whole runs. It does not reach the tools' own file readers: snodump's reader of a particle file with its side files, and the station file reader in droppair-products. These readers take files from disk that may be damaged. They should be fuzzed like the rest, and the station reader only when its libraries are built.

Today the target table k_targets lists six entries, from line_decoder through whole_run, each pairing a name with its entry function. So nothing exercises the readers that the tools use. snodump now checks its inputs and has a salvage mode, which means its reader of the .sno with its .shd and .abh is a real parser of untrusted input. I add two entry points to the table: fuzz_sno_files, and fuzz_station, which sits behind DROPPAIR_FUZZ_STATION. The station reader belongs to droppair-products, and that pulls in libraries that not every fuzz build links. Guarding both the declaration and the table row keeps builds without those libraries linking. An always-present stub would be the other choice, but it would advertise a target that does nothing.

The implementations live in other files and still need writing. The sno one probably has to split a single input into the particle file and its side files. The build also has to define the macro only where those libraries are available and compile the new sources. A smoke test should check that both names can be selected and that each runs on an empty input and on a short random input without crashing.